The toolkit's testing probe functions sit in the global namespace, while the rest of the toolkit lives under tk. Callers therefore reach them in an unusual way, and the probe code has to qualify every toolkit helper it uses. Sibling toolkit sources are being moved into tk in the same pass, and test drivers are being adjusted to match. The probes should belong to the toolkit namespace like everything else. That keeps the public surface consistent and stops global names from piling up. No probe should behave differently: the same window facts, metrics, menus, fonts and icons come back as before.

Today this file defines the probe entry points in the global namespace: ProbeDescribeWindow, ProbeSystemMetrics, ProbeMenuBarAndPopups, ProbeMenuExists, ProbeDescribeFontRequest, ProbeDefaultGuiFont, ProbeTextExtentInWindow, ProbeClassIcon, ProbeIconResource and the rest. Each one reaches into the toolkit with explicit qualification: tk::Hwnd, tk::FromHfont, tk::FromHmenu, tk::Hmenu, tk::Hfont and tk::TopDownBitmap. There is also an anonymous namespace holding file-local helpers such as Rect and the GroupIconDirectory structure.

The need is consistency. Other toolkit sources are going into namespace tk in the same pass. One of them is the canvas and input file, where ProbeCanvasImage, DescribeFont and ProbeEditFields live; it drops its own tk:: prefixes. The test drivers add using namespace tk so their unqualified calls still resolve. If the header declares the probe functions inside tk and this file keeps defining them globally, the definitions become separate global functions. Calls through tk then fail at link time as undefined. So the definitions have to move into tk to match the declarations.

The simplest route is to open namespace tk right after the includes and close it at the very end of the file. The anonymous namespace then nests inside it. Rect and GroupIconDirectory stay file-local and simply become tk-internal too, which is harmless. I could instead qualify each definition as tk::ProbeDescribeWindow and so on, but that keeps the clutter the change is meant to remove. It would also leave the helpers in the global anonymous namespace, unlike the sibling file. Wrapping the whole file matches what the other sources do. Once inside tk, the prefixes on Hwnd, FromHfont, FromHmenu, Hmenu, Hfont and TopDownBitmap are redundant, so I drop them.

One subtlety is name lookup. Unqualified Hwnd or Hfont must not pick up a different declaration, such as a Win32 macro or type with the same spelling. Inside tk, lookup finds tk's own declarations before the global ones, so the resolved functions stay the same. Types like Window, Menu and Font in the signatures now resolve within tk as well. They probably already named tk types through some using-declaration or alias, and I need to check the header to be sure it doesn't end up with two conflicting spellings. The Win32 calls, such as GetClassNameA, SendMessageA, GetMenu and GetObjectA, are global and still resolve unqualified from inside tk.

Elsewhere, the probe header must put its declarations and the Probe* structs inside tk to match. Any caller outside tk needs a qualification or a using-directive. The drivers I know of are getting using namespace tk, but other call sites still need a look with a full build. I should also check the sibling file, since it reaches Pixels and ProbeImage without qualification and everything has to agree on the same namespace.

Behaviour is unchanged, so the tests that matter are the existing ones. The probe-driven test programs should build and link, which proves the declarations and definitions line up. Their output should stay byte-identical. That covers class names and control ids, the Edit text limit, menu bar and popup enumeration, the font request fields, and the class icon pixels. It also covers the icon resource sizes, where a stored width or height of 0 is still reported as 256.